The window-capture tool skips the browser: after the main window it goes straight to the web view. That leaves no screenshots of the main browser, of a second account's browser, or of that account's login sheet. The tool should capture all three, then carry on to the web view and quit as before.

Right now WindowCaptures follows the opened windows. It signs in through the login sheet, walks the data loader, captures the main window and then calls openWebView at once. The header comment says as much, and the capture tool's main has the main window standing where the browser would open. No browser is ever made, so nothing of it is captured.

My plan is to register a Browser maker with windowfactory in both mains. From the main window I would ask AppDelegate to open the browser view. A new private method, browserShown(BrowserWindowController *), handles each browser window and tells them apart by cacheKey. An empty key means the main browser: capture it, then open the second account's browser. A non-empty key means the second account's browser: capture the window and its loginPanel if there is one, call cancelLogin, and only then openWebView. If there is no delegate when the main browser is shown, the flow falls back to openWebView so the run still ends. The header needs a forward declaration of the controller and an updated comment.

A test should pin down that all three browser PNGs appear in order before web-view.png, and that the run still quits.